The snapshot that saves and restores a frame's game state has to name every loose global one by one: level, score, energy, the map fields, the scroll step, the monster array, platforms, anims, boss values and more. Each time someone adds a piece of state, the snapshot and the state hash also need a hand edit, and a missed field silently breaks rewind and replay. The state should live in a few whole records, so that saving a snapshot copies them as units and a new field is carried along with no further edit. The monster code has to keep working with that state.

Right now the monster file defines the pool itself, a std::array<Monster, MAX_MONSTERS> named monst, and it reads loose globals for everything around it. It uses mapLength and mapData for width and collision, step for the camera edge, endx for where the big chicken stops, drawBackground for the flashing, and energyLeft when a monster bites. The snapshot code copies each of these separately, and it also copies monst, platforms, pcount, aos and the boss fields by name. That long field list is the maintenance problem: nothing forces it to stay complete.

The broader plan groups the state into records. Play-state values such as level, energy and drawBackground go into play. The map fields go into levelMap. The scroll step goes into camera. The monster pool, platforms, anims and boss state go into one actors record. Snapshot then holds Heading, PlayState, Camera, LevelMap and Actors and assigns each whole. For this file that means the monst definition moves out of here and into the actors record, and every use becomes actors.monst. That covers startMonster's free-slot search, chickensOnDrawnFrame and updateMonsters. The file includes "actors/actors.h" to get it. The other reads become levelMap.mapLength, levelMap.mapData, levelMap.endx, camera.step, play.drawBackground and play.energyLeft.

I could leave monst as a global here and have Actors hold a reference, or copy it in and out on save. Both would bring back the per-field bookkeeping I am trying to get rid of. Owning the array inside the record is what lets a single struct assignment carry it. The cost is that every pool user now has to write actors.monst. Scroll's killMonsters needs the same edit. Platforms, anims and boss probably need their own edits too, and I should check each user.

The behaviour has to stay identical, and only the storage moves. Bite still zeroes energy when it is at or below the damage and still plays the killed-by-enemy sound. The despawn rules keep the same bounds: a monster goes inactive if x + 250 < camera.step or y > 248. watchForHero still deactivates a moving monster past camera.step + 320. blocks() still bounds-checks x against mapWidth and y against 0..239 before it indexes the map.

One edge case concerns the map cells. mapData is a pointer, so the whole-record copy of levelMap would copy a pointer, not the cells. The snapshot code deals with this. It stores the cells separately, keeps the live storage pointer when it assigns levelMap, and memcpys the cells back. It still refuses to restore when mapLength or the cell count differs. The monster code needs nothing special here. I also cleared an empty line that sat after the namespace opening.

For tests, a save/restore round trip should pin down that the monster pool, including inactive slots, the camera step, energy and drawBackground all come back bit-identical. The per-frame state hash, taken over a replayed sequence, should also match the hash from before the restructuring. A further check worth having is that a field added to Monster is carried through a snapshot with no other edit.